High resolution thumbnails are always produced without any way for the user to decide whether they go through the shared thumbnail cache that file managers also use. Users want a number setting, on by default, to turn cache use for high resolution thumbnails on or off.

The settings catalogue lists every user-visible number setting with a name, a default and a help text, and thumbnail display is already there as ThumbNailDisplayType with values 0 to 2. There is no entry that controls cache use. Meanwhile the view code is moving to something like ThumbnailJobOfRead and thumbnails_->SetMode, which take a cache flag read from the settings through UseThumbnailCache. So the catalogue needs a matching entry, or the setting has no default and no description for users.

I add kUseThumbnailCache next to the thumbnail display entry. It is a number setting, user-visible like its neighbours, and its default is kDefaultUseThumbnailCache, which is 1, so existing users keep sharing thumbnails. The help text says what 1 and 0 mean. Its range is declared as 0 to 1 elsewhere, and the name constant lives with the other setting names. A test should check that the catalogue entry exists, that its default is 1, and that its range allows only 0 and 1.